When a user picks the scheme constructor mode and starts a simulation step, the program shows an error ("Режим не задан") and builds nothing. Constructor mode should build the user's own circuit and run it the same way the predefined scheme variants do.

Today BuildStepCircuit first checks the source voltages with SourceVoltageFault and throws NonFiniteError if they are bad. After that, when st.RunMode is ModeConstructor, it shows an error message through st.Host, if a host is set, and returns false. A comment there says the constructor's user circuit is not available in this build. So constructor mode can never produce a circuit, while the predefined variants go through the SchemeCode switch and get built. I want constructor mode to behave like those variants: call a builder that turns the user-drawn circuit into the step circuit, which I'll put in circuit/constructor.h, and then return true.

I keep the voltage check ahead of the mode branch, so non-finite source values are still rejected in constructor mode. The message-box path goes away completely. Callers that handle a false return probably need a look, because constructor mode will no longer produce false. If the user's circuit is empty or invalid, the builder should throw the project's error types rather than fail silently. A test should pin down that constructor mode returns true and fills the circuit from the user's elements. A second test should check that a bad source voltage still throws before anything is built.